When the language changes, every menu title changes at once, and the wrapping menu bar redoes its line layout after each title. That is wasted work and can make the bar jump while it happens. The lines should be laid out once, after all titles have changed.

Today relayout() returns early only when a relayout is already running (m_relaying) or when the width equals m_laidOutWidth. Otherwise it refills the lines. Each title change during AplicarIdioma probably triggers it, so a language switch lays the bar out once per title. I want a scoped guard that callers can nest. The bar counts holds, and while any hold is active relayout() only records that one was asked for. When the last hold ends, it runs relayout() once, and only if a request came in. The guard keeps a QPointer to the bar, so a bar destroyed mid-hold is not touched, and a null bar (qobject_cast of menuWidget() failing) is simply ignored. Copying the guard is disabled so the count stays balanced.

AplicarIdioma needs a hold around the title changes. The test should resize, change one title under a hold, check the lines are unchanged, then check they rewrap once the hold ends.